When a template has no CSV file of its own and the rows come from `--csv`, the run command refuses with "请选择文件名绑定的【列名】", even when the template's own file-name columns are present in the given CSV. It should use the template's columns whenever that CSV has them. A run that gives cards numbered names because names were already taken should say so in its output.

Today the template's file-name columns are probably matched only against the template's own CSV. When `csv_file_path` is empty, that match leaves nothing, so a run with `--csv` fails unless `--name` is given. The check command and the run command should instead keep the column names the file holds and match them against the CSV actually given. If either column exists there, that column names the cards. When neither exists, the error lists the missing columns and asks for `--name`. `--name` and `--name2` together replace both of the template's columns.

I will keep the raw names on the template read result so the command-line path can match them again. I prefer that to loading the template's CSV first. Check and run should share one preparation step so they agree.

In this test file, the badge template with the rows.csv given by `--csv` now succeeds on its own and writes "B1-名1.jpg" into the out folder. An unknown `--name` still exits with 2. The second run into the same folder must report that 24 cards got numbered names, matching the completion prompt in the window. The usage text for `--name` needs to be updated to say this.